The roaming page's sub-source read-back currently passes the raw wall input code straight to the sink as if it were a list index. A reply should select the matching entry of the product's source list. A code that names no source the product offers should leave the list unchanged and mark the read as failed.

Today, applyValue calls sink_.setSubSource(reply.value) for a SubSource reply. The byte is a wall input code, such as 0x0E for DVI or 0x0F for HDMI, not an index into the product's source list. So the combo box lands on the wrong entry, or on one that does not exist. I need the reverse of wallInputCode. It should scan kWallInputCodes and return the first SourceCode with that code. For 0x00 that gives AV (2) rather than "none" (12), because "no source" is never read back. I also need a lookup that finds that SourceCode's position in sourceList(productType).

Both steps can fail: the code may match no source, or the product may not offer that source, as with YPbPr2 on product 6. In either case apply() should drop the reply, so the read counts as a failure and the list is untouched. applyValue runs only once apply() has counted the reply ok, so the check belongs in apply(). A test should cover product 6 with 0x00 giving index 1, VGA giving 0, HDMI giving 5, and 0x62, 0x05 and 0x10 each failing.